The simulator can't yet model switching the ECU's supply off and on while it keeps running. The only way to reset it today is to kill the process, which loses the pseudo-terminal path the service program is connected to. Boot-loader testing needs a mid-run power cycle, for example so that older data versions enter the boot loader at the next power-on. Users should be able to trigger this by sending SIGUSR1 to the running simulator.

Today `Run` waits in ppoll on the terminal and a signalfd. The signalfd carries SIGTERM, SIGINT and SIGHUP. Whenever the signal descriptor is readable, `Run` returns 0 without reading from it, because every signal in the mask means "stop". The simulator itself gains a `PowerCycle` on the ECU, and the usage text now says SIGUSR1 switches the supply off and on. So I add SIGUSR1 to the blocked mask in `main` and make the loop tell signals apart. Since the mask is blocked, a handler won't do; the signal has to be read from the signalfd. I read one `signalfd_siginfo`. If the read is whole and the signal is SIGUSR1, I call `ecu.PowerCycle()` and continue the loop instead of leaving it.

There are edge cases. The descriptor is non-blocking, so a read that fails with EAGAIN, or is interrupted with EINTR, should just go round the loop again rather than end the program. Any other outcome still returns 0: a terminating signal, a short read, or a read error. That keeps the old exit behaviour. The header comment gets a line about SIGUSR1. A test should check three things. SIGUSR1 leaves the process running with the same terminal. It power-cycles the ECU, and after a boot request on an old data version the ECU then answers as the boot loader. SIGTERM still exits with status 0.